The helper that reads a virtual member function's slot number is copied into several facade and user-API test files. Each copy can drift from the others. Test code should get this slot computation from one shared place, so every slot-order test reads slots the same way.

This test file defines its own VirtualSlot template. It copies the Itanium member-function pointer into two words and returns -1 unless the second word is zero and the first is 1 modulo 8. Otherwise it returns (first − 1) / 8. The facade testing helper header carries an identical copy. The Md and Trader slot-order tests each also define their own TSlot struct and ExpectSlots loop. That is duplication with no reason behind it. I could leave the template in the facade helper header and include that here, but this file tests the user API directly. It should not depend on facade recording machinery.

So I'm moving VirtualSlot into its own small support header. This file and the facade helper both include it. The facade header then holds the shared TFacadeSlot struct and ExpectFacadeSlots, which the Md and Trader tests use instead of their local copies. This file keeps its own TSlot with an actual field of -1 for non-virtual pointers, because its layout differs. Behaviour must stay exactly the same: the existing slot tests passing unchanged is the check. The new header needs its own includes for memcpy and ptrdiff_t, and those are probably worth a look.